Uploading files in chunks leaves more memory resident than one chunk buffer should cost. When each upload runs on its own background thread, the previous upload's freed chunk buffer stays resident beside the new one. Peak memory for repeated uploads should stay at roughly a single chunk buffer.

Today readFileChunkInBackground builds a reader lambda that captures the ChunkBufferPool and calls pool->take() inside the reader. That runs on whichever background thread does the read. The allocator keeps freed storage in the arena of the thread that allocated it. So when a new thread serves each upload and grows the buffer there, the last upload's buffer stays resident next to the new one.

My fix is to take the buffer from the pool on the calling thread, which is probably the main thread. There I reserve it up to length when length is positive and the capacity is short, then move it into a mutable lambda. Pooling alone cannot help, because the growth still happens off-thread. Only a custom fileChunkReader_ skips this path. A test should measure peak RSS across repeated uploads. The benchmark's PeakMemory needs to call malloc_trim(0) first, or memory the allocator kept from an earlier benchmark hides this benchmark's growth.